When the SOR conversion run saves traces in Bellcore format, it trusts the converter's word. If the disk spoils the file, the run still lists the trace as converted. That happens when the converter reports success but leaves a file of all zeros or one cut short. The operator then believes the .sor files are good when they are not. Such a save should instead count as a failure for that target file. The reason should name the defect, the run should not count as fully converted, and the summary message should list the trace under "Ошибки сохранения:".

The run in SORFlowRun appears to decide "converted" or "failed" from what the Bellcore converter's SaveTraceAs returns. A success there says nothing about what actually landed on disk. There is probably already a check for saved files in the project whose messages begin "были записаны нулевые данные" and "имеет длину менее 1К". The fix should run that same check on each file the flow writes and turn a complaint into a Failed entry carrying the message. That is better than adding a new size or zero-byte test of my own: wording and thresholds stay in one place, and the flow reports defects the same way the rest of the program does. How the check is reached from the flow still needs a look.

To prove it I want a test that does not depend on a real faulty disk. I can subclass TTheManager and let its SaveTraceAs do the real save, then overwrite the file. One mode writes the same number of zero bytes. The other writes 100 bytes of 'x', which stays under the 1K limit and is not zeros, so each check is hit separately. I register it under "Bellcore" with RegisterFileFormat. The registry asks before replacing a converter, so the scripted prompts must answer mrYes. A scope guard then answers mrYes again and calls RegisterBellcoreFormat, so later tests get the real converter back even if an assertion bails out.

Each case removes 131/001.sor and 155/001.sor first, so output from the previous case cannot interfere. The test then opens the set and runs it. It pins down several things. Converted is empty and Failed has both entries. The first target is 131/001.sor and its reason contains the expected text. AllConverted() is false. Message() contains "Ошибки сохранения:\r\n131/001.tra: ", which ties the failure back to the source trace name.